The name of a compressed digit file ("base - i.qzd") is built in two places: the writer that creates the files and the code that predicts their paths. The two could drift apart and disagree about what to look for. I want one definition both sides share, so predicted paths always match written files.

Today QZDWriter::file_path formats the file index with snprintf and PRIu64 into a char buffer. It then widens the digits one char at a time and puts directory, base_name, " - " and ".qzd" around them. The path-listing code in qzr_digit_file_paths has its own anonymous-namespace member_name. It does the same formatting but widens with qmb_STR_a_to_w_direct. The same decimal-to-text snippet is also copied into the file writer's header, DigitReader::reload, TextReader and QZDReader. I am putting the decimal formatting into one digits::u64_text in the file_errors header. I am also making member_name a public static of QZDWriter, so the writer owns its naming scheme and the path listing calls it. A free helper would leave the scheme detached from the class that actually creates the files.

file_path becomes directory plus member_name(base_name, i). The digits are ASCII, so widening by iterator construction gives the same result as the per-char loop. The cinttypes and cstdio includes go from both .cpp files. A test should check that every path from qzr_digit_file_paths equals a path the writer opens. It should cover the single-file case, index 0, and a large u64 index.